The Windows library loader keeps its own copy of the registry bookkeeping: the table of loaded libraries, their use counts, the registered search folders, the last error message, the folder search order and the rules for freeing. The POSIX loader is meant to behave the same way, so the two copies can drift apart. I want one shared implementation of that bookkeeping for every platform, with only the system-specific loading and unloading left in each platform's code. The visible behaviour on Windows must not change: search order, case-insensitive matching, use counts and error messages.

Today this file defines the `Library` record with an `HMODULE` handle. It also defines a recursive mutex, the `loaded` map keyed by the lower-cased module path, the `folders` list and `lastError`. On top of these it implements the whole public surface: loading by name, symbol lookup, freeing, the path, native handle and use-count accessors, adding and clearing folders, and reading the last error. The header comment says the registry works "as on POSIX". That tells me the other platform probably keeps a matching set of globals and functions, and any fix to the freeing rules or the search order would have to be made twice.

The parts that actually depend on Windows are small. `ModulePath` asks the system for the real file name. `FoldedPath` lowers the case because the file system ignores case. `LoadFile` and the fallback in `LoadLibraryByName` call LoadLibrary with the error mode suppressed. `LibrarySymbol` calls GetProcAddress, and unloading calls FreeLibrary. Everything else is plain bookkeeping, so I move it into a shared `sys/library_registry.h` that both platforms include. The shared side provides `loadedLibraries`, `libraryRegistryMutex`, `lastLibraryError`, `SearchLibraryFolders` and the generic free, accessor and folder functions. Each platform then supplies only `CloseNativeLibrary` for the final unload. I prefer this to a base class or a table of function pointers: one free function per platform is the narrowest seam, and the platform is fixed at build time anyway.

Because the record is now shared, its handle has to be a `void*` rather than an `HMODULE`. `Register` casts when it creates the entry, and `LibrarySymbol` and `CloseNativeLibrary` cast back. The lock stays recursive: `LoadLibraryByName` holds it while calling `LoadFile` and `Register`, and those write the shared error and map. `Register` keeps invariant (2). When the file is already registered, the new reference is released at once and the existing entry's count goes up, so each entry still owns exactly one LoadLibrary reference.

Several behaviours must come through unchanged. The shared search must keep the order of the program folder, then the registered folders, then the current directory. It must keep the case-insensitive file match and the regular-file check. Freeing must still ignore a pointer that is not in the registry, so a stale pointer never unloads twice. The map entry must be erased before the native unload, as it is now. Names containing a slash, backslash or colon must still bypass the search. The error strings must stay as they are: "no library name", ": not found", and the path followed by the system text.

Outside this file, the POSIX loader needs the same treatment. It should drop its own copies and provide its own `CloseNativeLibrary`. I also need to check that `library.h` still declares everything callers use, and that the shared header's globals are defined in exactly one translation unit, not once per includer. I still need to look at how the shared search resolves `ProgramDirectory`, `CurrentDirectory` and `FindFileIgnoringCase` through `sys/paths.h`, since this file no longer calls them directly.

Tests should pin down a few things. Loading one DLL under two spellings of its name must give the same pointer with a use count of 2. Two frees must unload it, and a third free of the stale pointer must do nothing. A folder added with `AddLibraryFolder` must be searched, and must stop being searched after `ClearLibraryFolders`. The native handle must match what the system returns. The empty-name and missing-file errors must read as before.